Saving a workbook and writing a plain file through the atomic helper follow two separate code paths that behave differently. The workbook path has its own temporary-file handling and its own error texts. It does not keep the permissions of the file it replaces, and it does not refuse a target the user cannot write. Errors such as writing onto a folder come out as a bare "I/O error" with a number. Both kinds of file should be written the same way, with the same guarantees and the same readable messages, including "Is a directory", "Not a directory" and "Read-only file system".

Today `TFileTarget` in the compound file code does its own atomic write. It builds a temporary name beside the target from a dot, the target's name cut to 200 characters, the pid and a static counter, and opens it with `O_EXCL`, retrying on `EEXIST` up to 100 times. It writes with `pwrite` and on commit optionally `fsync`s, closes and renames. Errors go through `CompoundFileError`, a second copy of the errno-to-text switch. Meanwhile `WriteFileAtomic` in the platform file code does the same job another way. It uses `mkstemp`, refuses an existing target that `access` says is not writable, and `fchmod`s the temporary file to the old file's mode or to 0666 minus the umask. The two have drifted apart. A workbook saved over a file with restricted permissions gets fresh umask-based permissions, and a read-only target is replaced rather than refused.

I want a single atomic writer that both callers share. `TFileTarget` becomes a thin wrapper: it holds the shared atomic file and forwards `WriteAt`, `Commit` and `Abort`. I construct it with the sync flag and a second option set to true, which probably selects what this target needs, since it writes at offsets and patches earlier bytes rather than appending. The destructor no longer needs its own cleanup, because the member's lifetime covers it, assuming the atomic file aborts itself when destroyed. That needs a look when I write it. I could instead have taught `WriteFileAtomic` to take offsets and left the compound target alone, but then the temp naming, mode handling and writability check would still live in two places. `WriteFileAtomic` moves out of the platform file along with its helpers `SplitPath` and `CurrentUmask`, probably to be rebuilt on the same writer.

For errors, `CompoundFileError` goes away and I add `FileErrorFor(path, code)` next to `FileErrorMessage`. `Fail` then throws through it. `FileErrorMessage` gains texts for `EISDIR`, `ENOTDIR` and `EROFS`, so writing onto a folder reads "Is a directory" and not "I/O error" plus a number. Any caller that expected `CompoundFileError` in the header has to switch, so I need to look for remaining uses.

The header comment for `ToFile` changes too. It must say the file is written by the shared writer: normally a temporary beside the target that Commit renames over `path`, with Abort or destruction removing it and leaving an existing file untouched. The sync wording also changes. Without `syncOnCommit` nothing is synced, and with it a process-wide switch decides. I have to state that honestly, since it is weaker than the old `fsync` that `syncOnCommit` always triggered. The file overview loses "atomic" from the plain-byte-file wording and says Commit commits the atomic output instead of renaming.

A test should pin down the error texts per code. It should check `FileErrorMessage` and `FileErrorFor` together, including what, `Path` and `Code`, and codes such as `EIO` and `ESPIPE` that still fall through to "I/O error" plus the number. Reading a folder should report "Is a directory". A write whose target is a folder holding a file should be refused with "Is a directory", leaving the folder's contents unchanged and no temporary file in the parent. A missing folder and an empty path should both keep reporting "File not found".